When one queued file ends and the next starts, there is an audible gap. The next file is only opened and started after the end notice of the previous one has gone through the message queue. For albums meant to run continuously, such as live recordings or mixes, that gap breaks the music. The next MIDI, WAV or compressed file in the queue should already be waiting and begin in the same moment the current one ends. Late or stale end notices must still never skip or stop the wrong file. Audio CDs can keep their present behaviour.

Today the engine knows only one medium. Play hands the track straight to the backend. CloseMedium closes whatever backend is open. SeekPercent clamps the share and seeks. Moving on after an end happens in the view's OnMciNotify: it checks that the notice's device id still matches the open one, or that the plug-in is open and no longer playing, and then the document opens the next entry. The gap comes from that order of events. Nothing of the next file exists until the old one's end has been posted, received and acted on. Only then do open, start and buffering begin.

My plan is for the engine to hold one prepared medium beside the open one. It is opened and started early but kept silent by the sound output until the open medium's end is reached in the mix. For a compressed file after a compressed file, a second decoder instance isn't an option, because one decoder plays one file at a time. So in that case I use the decoder's own chaining (ChainNext) when it offers it. To hold a file behind the open one I need that medium's output stream. Play therefore compares LastAudioStreamOpenedHere before and after the backend's Play. If the stream changed, by owner identity (owner_before both ways), that new stream becomes m_leader. If the leader has expired, PrepareNext declines. I considered reopening the stream or keying on the device id, but the stream is what the mix actually follows, so it is the right thing to anchor to.

With two media alive, judging notices in the view is no longer enough, so the decision moves into NoticeTarget with three answers. A device end whose id equals the prepared device is Prepared. Other non-zero ids count as Current only when the devices backend is in use and the id matches the open one. The plug-in's medium also reports id 1, so a late device end must not finish a compressed file. An lParam of 0 with the plug-in stopped is Prepared when an unchained plug-in file is waiting. Otherwise it is Current only if the plug-in backend is open. The plug-in's follow-on notice, kPluginNextNotice, counts only while a chained file is prepared and the decoder says it has been heard. Everything else is Stale. The document's OnEndNotice then uses this answer.

There are several edge cases. CD audio never gets a prepared medium, and Eject closes only an open CD, so it can keep calling CloseMedium. Any command that closes, opens or seeks must drop the prepared medium first. Otherwise a seek would leave the held file aligned to the wrong end. CloseMedium and SeekPercent both call DropPrepared, and CloseMedium also resets m_leader. A pause keeps the prepared medium held. PrepareNext always drops the earlier prepared medium, and it fails quietly, leaving nothing prepared. A failing file then shows its error later, when it is played the usual way. A chained file queued after the decoder has already finished never begins, and PreparedBegan reports that.

AdoptPrepared does the hand-over. A chained file is adopted inside the decoder. A device file closes the plug-in if that was open and switches to m_devices. A plug-in file closes the devices. Kind, title and leader then follow the new medium. The document needs matching work: PrepareFollowing after every queue edit, open and seek, and a repeat query supplied by the view so the document knows what comes next.

Tests should check each branch of NoticeTarget, especially that a device end carrying id 1 never ends an open compressed file. They should check that PrepareNext refuses for a CD, an unknown kind and an expired leader. They should confirm that seek and close drop the prepared medium, and that adoption changes kind, title and backend, including the case where the prepared medium's own end arrives before the open one's.